When a table's record page index is damaged and no longer agrees with the stored record count, opening the table leaves it inconsistent and records can go missing. An opener should be able to ask for a repairing open that detects the mismatch and rebuilds the index, so all records are found again.

Today OpenTable loads the stored state, restores it, notes the change counter and carries on. Nothing checks the record page index against the record count, so a lost page entry just means some records become unreachable. I want the repair to be opt-in through a field on the cursor, RepairOpen, which is off by default, so normal opens skip the check. When it is set, I run CheckPageIndex. If that throws an EORBException, I rebuild the index from the record pages with RepairPageIndex, deciding which pages are live through the free-space map's IsPageUsed. Then I save the metadata and state and commit, so the repair persists. This all sits inside the existing catch that drops the managers on failure, so a failed repair still cleans up.

The test inserts 60 records and zeroes the page index entry for the first record page using DecreaseOrSet. It commits, reopens with RepairOpen set, and expects a count of 60, a sound table, and 60 entries in physical order.